Each submission file we produce ("821" care-management, "711" benefit claim, "71R" comprehensive-programme claim) has its facts scattered as bare literals: file code, record kinds such as "7111", "7113", "8125", "8171", "8222", work file names, save-folder settings, and which printed forms go with it. The claim screen also decides by hand which writer to call depending on the service month and mode. Adding or adjusting a file type means hunting these down everywhere. I want each file type described once and every caller to go through that description, with the files, records and printouts coming out exactly as they do today.

Right now the claim-building code stamps record kinds directly. build8125 passes u"8125" into fillSeikyuHead, fillKihonHead writes u"8171" into RecordKind, SummarizeJigyouSeikyu writes u"7113" and SummarizeKyufuSeikyu writes u"7111". The file writer passes "821", "711" and "71R" to finish, and the care-management builder writes "8222". On the screen side, KyufuSeikyuDataLogic picks the save-folder setting, the work CSV, the statement and summary report forms, and the writer itself (CreateKyufuSeikyuData before Reform200904, otherwise CreateKyufuSeikyuData200904 with a Kind of 1 or SeikyuMode) through its own month and mode comparisons. The same knowledge lives in several places and can drift apart.

The submission-file type descriptions (KanriFile, KyufuSeikyuFile, JigyouSeikyuFile, and SeikyuFileType choosing between them by month and mode) already carry code, summary and statement kinds, work file, folder value and report forms. So in this file I replace each literal with the matching accessor: the "8125" statement head reads KyufuSeikyuFile.statementKind(), the "8171" Kihon head reads JigyouSeikyuFile.statementKind(), and the two summary kinds read summaryKind() from the respective type. The values have to stay byte-for-byte what they were, which is the whole point of the refactor. That holds only if the type tables hold those same strings, which I still need to check.

For writing, a type needs a single callable with one shape for all three files, so I add RunKyufuSeikyuData and RunJigyouSeikyuData taking TDM1&, a SubmissionRun, Prompter and Clock, alongside RunKyufuKanriData. RunKyufuSeikyuData keeps the old split: a KyufuMonth strictly before Reform200904 goes to CreateKyufuSeikyuData, anything else to CreateKyufuSeikyuData200904 with Kind 1. RunJigyouSeikyuData always passes Kind 2. The seikyu runs ignore the data module and the clock because the existing writers do not need them. The kanri run does forward the clock. I keep the old entry points instead of folding them in, because they are declared publicly and may be called elsewhere. ReformMonths.h has to be included for the boundary constant.

The subtle part is the screen. It used to force Kind 1 for months before Reform201504 whatever the mode, and to send all pre-200904 months to the old writer. Now that choice rests on SeikyuFileType(KyufuMonth, SeikyuMode) returning KyufuSeikyuFile for any month before 201504, and on RunKyufuSeikyuData handling the 200904 split. I need to confirm SeikyuFileType does exactly that. FolderValueName deliberately stays keyed on mode alone, not on the month's type. The call passes -1 for RiyousyaId, since the seikyu runs do not use it.

Other pieces move with this. The header gains the new declarations and forward declares TDM1. The writer's finish calls take code(). The claim-summary report takes a type instead of a loose records struct, and filters rows on summaryKind(). PrintStatements and PrintClaimForm ask the type for statementForm and summaryForm.

Tests should pin the dispatch. A month just before Reform200904 should reach the old writer, and Reform200904 itself should reach the 200904 writer with Kind 1. RunJigyouSeikyuData should use Kind 2. Mode 2 before Reform201504 should still produce a "711" file. The record kinds written into generated files ("7111", "7113", "8125", "8171", "8222") and the file codes should be unchanged. The work file, folder setting and report form chosen for each month and mode combination should also match the previous behaviour.